The heads-up display is tied directly to the concrete game class. It takes a Game reference and includes the game's header. It also calls the game's static restart helpers when the daily/random switch is tapped, and it reads the game's static count of daily game overs. As a result the display cannot be built or tested without a whole game, and every change to the game's header ripples into it. The display should depend only on the few things it actually reads from the run and asks of it. Mode switches should go to the game's flow, not to static methods on the game.

Today the display holds a `Game&` and uses a handful of things from it. It reads the figure through getStrell and the tutorial script through getRunScript. It checks whether the run is in daily mode, whether it is playing and whether it is paused. It starts the rush. When the mode buttons are pressed it calls `Game::restartWithMode`, and the arrow check in showModeTips reads `Game::s_dailyGameOvers` directly. Because of this the display's source includes Game.h, and the header forward-declares Game.

I'll declare a small abstract `HudHost` right in this header, next to Hud. It will cover exactly those reads plus startRush, and the game will implement it. I'm keeping it here rather than reusing RunHost: RunHost is what the run's parts see, and the display needs different things, such as pause and playing state, dailyGameOvers and startRush. Game will inherit HudHost and mark the matching accessors `override`. It will add `dailyGameOvers()` returning its static counter. The header therefore forward-declares RunScript and Strell instead of Game. The mode buttons will call `FlowHost::get()->replayWithMode(...)`, guarded against a null flow, so a missing flow just does nothing instead of crashing. The tutorial help states are moving off Game toward RunHost and FlowHost in the same way, so this fits that direction.

getStrell may return null while the game is still being built, and the interface documents that, so the display's existing uses need to keep tolerating null. The create and constructor signatures change, so Game's call site needs a look, although Game passing `*this` should still bind. A test should build a Hud on a fake HudHost and check three things. Tapping the daily and random buttons sends `false` and `true` respectively to the flow's replayWithMode. The arrow appears only once the host reports at least `kArrowAfterGameOvers` daily game overs. Nothing fails when no flow is present.